Flush's wait for an empty queue lives on the SDK manager, which has to reach into the queue, the lifecycle and Identity to do it. The send path already owns those parts. Flush should behave exactly as it does today: the same result and the same warnings.

Today CorvaneSDKManager::WaitForEmptyQueue returns true when there is no queue or the queue is empty. Otherwise it reads the lifecycle's started and enabled flags, checks the config id and checks InCallback. When one of those blocks sending, it logs a "Flush:" warning with the queued count and the cause, and returns false. If nothing blocks sending, it calls WaitUntilEmpty with abandoned_. The send path already holds Identity, the lifecycle and the queue, so I am moving this body into SendPath. The manager's method becomes a one-line forward to sendPath_, which keeps the C API's Flush untouched.

The old null check on queue_ has no counterpart, because SendPath holds the queue directly. I still need to confirm that sendPath_ exists whenever Flush can reach the manager. I also need to confirm that SendPath can call InCallback and see abandoned_. The header documents the contract that no SDK lock is held during the call, since the upload thread may need the interface lock. Tests should pin down four cases: true on an empty queue, false with each named warning cause, false when called from inside a callback, and the timeout path.